The data tool's build command accepts only package descriptions, and any other kind is rejected with exit status 2. Dump already prints players and statistics files as JSON, but there is no way to turn such a description back into a real file. Build should also accept players and statistics descriptions, and it should write files that match byte for byte what the game itself writes for the same values. This makes it possible to prepare test fixtures and to repair files.

Right now runBuild reads the JSON description and looks at its kind. It hands "package" to buildPackage. Anything else gets the message that it expected "package" and exits with 2. The header is gaining playersFromJson, statisticsFromJson, buildPlayers and buildStatistics, so the dispatch only needs two more branches, one for "players" and one for "statistics". The unknown-kind message has to list all three kinds. The help text has to describe the two new JSON shapes in the same form dump prints them.

Dates are the delicate part. The game now formats them with the system short date format. If build parses and reformats dates, it could produce different text from what the game wrote. So build takes the date strings exactly as given, as the stored text, and I'll say that in the help. Tests should cover several things: a players file and a statistics file written by the game, dumped and then rebuilt, must come out byte-identical; a missing or wrong field should give exit 2; an unknown kind should print the new message.